The cache directory walk is duplicated. Both the dispatch-size total (GetDispathFileSize) and the full file inventory (handleStatAllFile) load the cache subdirectories, open each one, read its entries, skip anything that is not a regular file, and stat the rest, each with its own copy of that loop. Any fix to how cached files are found, such as skipping entries or handling directory errors, has to be made twice, and the two copies can drift apart. The enumeration should exist in one place, and both callers should keep their current results and log output.

Right now GetDispathFileSize and handleStatAllFile both start by calling loadDir on m_cachePath. If that returns non-zero they log "readDir error dirPath %s" and bail out, returning 0 in the first case and simply returning in the second. Otherwise they loop over the directories, opendir each one and skip any that fail to open, readdir every entry, filter through regularFile(dir + "/" + name, st), and closedir at the end. The only difference is what happens to each stat result. One adds st_size to a running total and counts the files. The other builds a FileDetail with name, size, atime and ctime and pushes it onto m_fileInfoList. Everything else is shared.

I want to pull the walk out into a member that fills a vector of small records, each holding the entry name and its struct stat, and returns a bool saying whether the directory list could be loaded. The two callers then just iterate over that vector. I'm choosing to collect into a vector rather than pass a callback or visitor. The callers only need the name and the stat, the list is built once per call, and a plain vector keeps both call sites straightforward loops. A callback would avoid the temporary allocation, but it would bury the per-file logic inside lambdas, and that buys little here. Storing the whole struct stat means handleStatAllFile can still read st_atime and st_ctime, and nothing needs to be stat'ed twice.

The error log should stay in the callers and not move into the helper. That keeps the messages and the early-return values exactly as they are: 0 from GetDispathFileSize, and a plain return from handleStatAllFile. The helper just reports false. The per-file debug log lines keep the same format strings. They only switch from e->d_name to the stored name's c_str(), so the output text is unchanged. The info-level summary lines after each loop are not touched.

On edge cases: a directory that fails opendir is still skipped silently, and every dirent still goes through regularFile. So ".", "..", subdirectories and anything that fails stat are excluded the same way as before. closedir still runs once per opened directory after its entries are read. Entry names are copied into std::string before closedir, which matters because the dirent buffer is invalid afterwards. If loadDir returns partial results along with a non-zero code, the old code ignored them, and the helper returns false before walking anything, so that stays the same too. handleStatAllFile still appends to m_fileInfoList without clearing it. I'm keeping that as it is rather than changing its behaviour in a refactor.

Beyond this file, the header needs the declaration of the new private method and the definition of the record type with a std::string name and a struct stat st. The header should already pull in sys/stat.h and vector, but I still need to check that. Nothing outside the class should call the helper, so it stays private.

For tests, I'd set up a temporary cache layout with a couple of subdirectories containing regular files of known sizes, plus a nested directory that should be ignored. Then I'd check three things. GetDispathFileSize should return the exact sum of the regular file sizes. handleStatAllFile should add one FileDetail per regular file with the matching name, size and times. And both should behave as before when m_cachePath cannot be loaded, meaning 0 from the first and no new entries in the list from the second.